The settings window's side bar can show a vertical scroll bar, which looks out of place in a narrow fixed-width column. The window is only tall enough for a limited number of rows, so scrolling should never be offered there. The side bar should show no vertical scroll bar, matching how the horizontal one is already hidden.

In MainSettingViewController::loadView the side-bar scroll view is fixed to kSideBarWidth, has no frame, and is widget-resizable. Only the horizontal scroll bar is forced off with ScrollBarAlwaysOff. The vertical policy is left at its default, so Qt shows a vertical bar whenever itemCollectionView grows taller than the viewport. That is probably why it appears in a column this narrow. The window only has room for six rows at most, so the side bar never has a real need to scroll.

My fix is to set the vertical policy to ScrollBarAlwaysOff as well, next to the horizontal one, with a comment giving the six-row limit. I am keeping the scroll view rather than swapping it for a plain widget, because that would disturb the existing layout and object setup.

There is one edge case. If more than six items are ever added, or the window gets shorter, the extra rows become unreachable by the bar, though wheel scrolling probably still works. A test should check that both scroll-bar policies on scrollView are AlwaysOff after loadView.